A TIFF whose header claims eight gigabytes of pixels, in a file of only a few bytes, is still decoded. The loader tries to allocate the memory, and the attempt ends in the internal error handler with "Out of memory". Such a file should instead be turned away as unreadable, with the same single warning as a missing or damaged file. Real out-of-memory failures on pictures of reasonable size must still reach the internal error handler. The tests should pin down both behaviours, so that neither the pixel limit nor the memory handling can quietly regress.

Today the test for running out of memory writes `hugeTiff()` into the folder and expects the internal error hook to receive "Loading file " plus the path, followed by "Out of memory". That only works because the loader trusts the dimensions in the header and lets the allocation fail. The loader is about to check a pixel limit (`image_limits::fitsPixelLimit`) before it allocates. Once it does, the stage that reads the file will probably refuse it as damaged, and the hook will never be called. So this test would break, and it no longer describes what we want.

The huge TIFF therefore becomes one more entry in `unreadableCases`, next to the missing file, the text file and the truncated 16-bit PNG. The parameterised `UnreadableFileTest` should then check that it is handled like those: no image and a warning. I still need to confirm exactly what that test asserts.

The bad_alloc path still needs a test, and that needs a picture inside the limit for which memory genuinely runs out. I am adding `fixtures::AddressSpaceLimit`, which uses rlimit to let the process map only a given number of bytes beyond what it already maps. A 3000 by 3000 16-bit PNG holds 72 MB of samples but compresses to a small file, and a room of 32 << 20 bytes is well short of 72 MB. I fill the samples with a constant through `std::fill` on a `PixelStore16` and write the file with `png_io::write`. Both steps happen before the limit is set, inside their own scope so the buffer is freed first. The `ZtSourceImage` and its `isValid` check sit inside the limit's scope. The hook is reset and the reported strings compared only after the limit is lifted, so the assertions themselves are not short of memory.

ASan and TSan reserve large amounts of address space of their own, so under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the test skips with a message instead of failing. The test still has to show that no prompt was asked and that exactly the two strings "Loading file …" and "Out of memory" were reported.